When the Details window holds imported raw scores, printing it only produces the grouped cut-score report. Everything the window shows about the raw scores is missing from the page: their source, the score ranges of the categories, the summary, the warnings and the table by threshold. The printed plot also lacks the raw-score curve. The printout should match the screen. The raw scores' part comes first, with its threshold table and method notes, and the grouped table follows. Otherwise a printed record of an analysis of scores silently omits the primary analysis.

Today `printedReport` takes only the `core::AnalysisReport`. It builds a heading, the cut-score table through `addCutScoreTable`, the binormal lines, the plot from `reportPlotFigure(report, kPlotSide)`, and then the warnings and methods lists. `DetailsWnd::FilePrint_Action` passes just `report_`. So the imported scores that `DetailsWnd::showScores` renders never reach paper. The cause is simply that the print path was written for the grouped report alone and was never given the scores.

The fix is to pass the scores in as an optional pointer, `const ImportedScores*`, so that a plain grouped report still prints exactly as before when it is null. The caller passes `scores_.get()`. I prefer a pointer to an overload because the rest of the document is shared, and only a leading section and the plot's extra curve depend on the scores.

The source and category lines are currently built inline in `showScores`, with the "lowest to highest" formatting at 12 significant digits. Duplicating that in the print code would let the two drift apart. So I lift it into a free function, `importedScoreLines`, and have both the window and the printout call it. The single-value case, where lowest equals highest, prints one number, and that behaviour carries over unchanged.

The raw-score section also needs a threshold table. `addCutScoreTable` already does the work of fitting the widest row by stepping font size down from `kLargestTableSize`, and nothing in that work is specific to cut scores except where the rows and header come from. I generalise it to `addTable(cursor, rows, header)`. The cut-score call then becomes `addTable(cursor, cutScoreRows(report), cutScoreHeader())`, and the threshold table uses `thresholdRows` with `readableThresholds` and `thresholdHeader`. The `addList` lambda has to move above the new section so the scores' warnings and `scoreMethodNotes` can use it. The section then ends with a "The grouped table" heading before the existing content. The plot gets the raw-score curve through `core::curvePoints(scores->analysis, 0.002)` when scores exist, and an empty vector otherwise. That means `reportPlotFigure` needs a third parameter, and its other callers probably need checking.

Edge cases: with no scores, nothing new is emitted and the plot gets no extra points. With an empty warnings list, `addList` returns early as before. Including `score_report_format.h` should bring in the score-side formatting functions, though I should confirm that `scoreSummaryLines`, `thresholdRows`, `readableThresholds`, `thresholdHeader`, `scoreMethodNotes` and `curvePoints` all live there. I should also confirm that `ImportedScores` is visible to the print header.

The test should print the Details window for imported scores to a PDF and extract its text. It should check that "The raw scores, ungrouped" appears before "The grouped table". It should check that the raw section contains the Youden best threshold, "By threshold", the marker source line and "Categories (scores)", and that each of these falls before the grouped heading. Finally it should check that "By cut score" still appears after the grouped heading and that no warning message box was raised.